The drug picker benchmark prints its own ad-hoc table of mean, median, p95 and worst times per case. Its "matching only" figure is a single mean over the typing texts only, so it can't be set next to each case. The other benchmarks now report each scenario against a floor in one common format, and the picker should do the same. Each scenario (typing, wildcards, all slots) should be timed against the bare wildcard matching over the same texts. The benchmark should also fail if the list ends up holding a different number of names than the matching finds.

Today the benchmark fills a catalogue of 999 names into the 5,000 slots and builds the picker. For each of three cases it calls TimeRefills, which sets the search box text for every keystroke, times each call with QElapsedTimer, then sorts the times and returns mean, median, p95 and worst. After the cases it times MatchingDrugNames over the typing texts alone and prints one mean. So the floor exists, but it is measured once, for one case only, with a different statistic, and is never paired with the refill it is meant to bound. The output also follows none of the shape the other benchmarks are moving to, where a shared report prints a median per scenario against its floor.

The shared piece is CompareScenario from the bench report support. I'm assuming from its use in the sibling benchmarks that it takes a scenario name, a backend, a run count and two callables, the floor first and then the real work. That suggests the simplest shape. I build two closures over the same text cycle, one calling MatchingDrugNames and one calling setText on the picker's search box, and hand both over. I drop the local Timing struct and TimeRefills entirely rather than keep a second timing path. The median of one keystroke then becomes the number that is reported. The picker touches no database, so the backend is "none".

Both closures must see identical texts in identical order, so each needs its own position in the cycle. A small Keystrokes helper returns a mutable lambda that captures the texts, the taking function and its own counter starting at zero, and advances it per call. Sharing one counter would let the floor and the refill drift apart, especially if the comparison interleaves them or adds warm-up calls. The scenario names become identifiers: picker_typing, picker_wildcards and picker_all. The file comment should spell out what each one types and what the floor is.

There is one subtle edge in the typing cycle. It builds the word up letter by letter and then takes it back down. Previously the way down ran to length 1, so the cycle ended on the one-letter prefix and then started again with that same prefix. Setting the same text twice changes nothing in a QLineEdit and fires no refill, so that keystroke would time nothing. Stopping the way down at length 2 means the cycle never repeats a text back to back. The two-text cases already alternate, so they have no such problem.

To keep the comparison honest, I count what each side produces. The floor adds up the size of the matching names, and the refill adds up list->count() after each setText. Both see the same sequence of texts, so the two totals should be equal. If they differ, the refill is not listing exactly what the matching finds, and the timing ratio means nothing. In that case the benchmark returns 1 after printing both totals per scenario.

The includes follow from this. QElapsedTimer and vector go, and functional and the bench report header come in. The usage line now says "per scenario". What a run should pin down is that matched equals listed in every scenario, including picker_all, where the empty text lists all 5,000 slots. The report line should also carry the three scenario names with backend none.